Piping sorvex's help or version into a reader that stops early, such as `sorvex --help | head -1`, makes the command fail and print an error about standard output. Coreutils treat this as success. Help, version and completion output should end quietly with success when the reader closes the pipe. Ordinary output to a closed pipe should still fail, with a message worded like the tool's other error reasons.

Today `checkedStandardOutput` flushes stdout and, on any flush or stream error, prints "sorvex: cannot write standard output:" followed by `strerror` and returns `kFailure`. It cannot tell whether the output was something a reader may reasonably cut short. So `--help | head -1` under pipefail reports a broken pipe and exits nonzero. That flush only sees EPIPE if SIGPIPE is not killing the process, which I still need to confirm. I will record in `run` whether the invocation is informational: help, `--help`, `-h`, `--version`, `version`, `--bash-completion`, or any command given `--help` or `-h` as an argument. I set a file-level flag there rather than threading a value through every command's return. When the error is EPIPE and the flag is set, I return the original code. Every other errno, and EPIPE for real commands, still fails. While I'm there, I will word the reason through `reason(error)` instead of raw `strerror`, so it matches the tool's other messages.

A test should run `--help`, `help render`, `render --help` and `--version` into a reader that closes its input, with pipefail set, and expect exit 0 and empty stderr. `info` through the same pipe should still exit 1 and print "sorvex: cannot write standard output: broken pipe".